When the backend accepts a video read but the body can't be turned into a record, the API completes with no video and no error. This happens when the body is not JSON, or is JSON of the wrong shape. Callers can't tell that apart from a clean answer. A single-video fetch or a by-ids list that gets such a reply should fail plainly, with the unknown error. A write such as an update was still taken by the backend, so it should report no error even though no record comes back. Separately, the completion-before-cache test is flaky and should be made reliable.

Right now `FailedAndUnmappableRepliesCompleteWithoutRecords` ends with one case. It queues a 200 reply of `{"id": 5}` for `GET /v1/videos/<firstID_>` and calls `PNVideoAPI::shared().video`. It then expects a null video and no error, so the test pins down the silent outcome I want to get rid of. It covers only the single read and only JSON of the wrong shape. It says nothing about a body that isn't JSON, about the by-ids list, or about a write.

The behaviour I want depends on what the call is. A read that gets an accepted reply with no usable record has produced nothing the caller can use. It should fail the same way the earlier unmappable case in this test already does, where `PNError::fromPlatformError` gives `PNError(PNError::unknown)`. A write answered like that has still been applied by the backend. Reporting an error there would invite a retry of something that already happened, so it should complete with no record and no error. The mapping code behind `video`, `videosByIds` and `updateVideo` probably needs adjusting so reads surface the error while writes keep today's quiet result. I still need to check how each of those currently turns an unmappable body into its completion.

I could write one test per combination, but the cases differ only in method, path, how to invoke the call, and whether it should fail. So I'll put them in a small table crossed with the two kinds of body. Each `Case` holds a label, the path, the method, a callable that reports whether a record arrived plus the optional error, and a `fails` flag. There are three cases:
- `video` with GET on the single path
- `videosByIds` with GET on `/v1/videos`
- `updateVideo` with PUT on the single path, using `PNTokenObject::sharedInstance()`

The two bodies are `emulator::Response::text(200, "<html/>")` and `emulator::Response::json(200, {{"id", 5}})`. Each pairing queues exactly one reply through `addReply(..., 1)`, so one pairing's reply can't be consumed by the next. Under a `SCOPED_TRACE` naming the pairing, the test expects no record every time. When `fails` is set it expects an error that maps to unknown; otherwise it expects no error. The closing check that `firstID_` is not in `PNVideoCache` stays as it is.

The other test, `CompletionRunsBeforeTheRecordsReachTheCache`, is unreliable for a different reason. Its calls cache their records only after running their completions, and so do the earlier tests' calls. An earlier test can therefore finish while its cache write for `firstID_` is still pending. That write can land while this test runs, which makes `cachedDuringCompletion` non-null for reasons unrelated to what is being checked. Clearing the cache up front wouldn't close that window. Instead the test should use a record no other test fetches. I'll copy the stored record for `firstID_`, give it the id "fetched-only-here", put it into `emulator_.store()`, and use that id throughout:
- for the fetch
- for the lookup inside the completion
- for the `videoID()` check
- for the eventual cache check

The copy keeps a realistic record shape without my having to build one by hand.

What these tests should pin down is the following. Reads turn both unmappable bodies into the unknown error and never hand out a record. The update reports neither record nor error for the same bodies. Nothing reaches the cache for `firstID_` from any of those replies. And, using an id no other test touches, the cache is still empty inside the completion and holds exactly the returned video afterwards.